Loading a JSON file by path should read only a regular file: a link in a tree can name a FIFO or device, which may wait for a writer or give bytes without end. It should read the file once, raise OSError when it cannot, and keep the host's "utf-8-sig" text-mode decoding and errors.

Today load(path) documents a two-step path. It tries read() on the file's bytes, and where that declines it falls back to the host's json.loads of the file read as "utf-8-sig" text. That fallback probably opens the file a second time through the host, and nothing in it refuses a non-regular file. I want load to take its bytes once, through core::fs::FileSystem::map_file. map_file now goes through the same open_regular check as read_regular_file: a stat before the open, a non-blocking open, an fstat after it, EISDIR or EINVAL for anything other than a regular file, and read_opened for a file that cannot be mapped. A failure there becomes OSError.

The fallback then decodes those same mapped bytes the way the host's "utf-8-sig" text-mode read would: BOM dropped, same decoding errors. It passes the result to json.loads, so a BOM or CRLF file still loads exactly as the host loads it. Tests should cover a directory and a FIFO raising OSError without hanging, and a file with a BOM whose fallback result matches the host's own load.